The loop filter's source file does too much. It holds the specified loop, the OS clock seam, the discipline thread's per-second cycle and the thread entry itself. The loop is also tied to the TSC discipline: a discipline pointer is threaded through it, and the loop decides on its own whether to write a record or hand a step to the discipline. I want the loop to decide what it would correct without writing anything. Whoever owns the context should then make that correction. This keeps "one author writes every record" obvious and lets tests check the loop's decision on its own.

Today `loop_filter_into` takes a `tsc_discipline *`. Its helpers `take_step` and `take_slew` test `discipline->started()` at every branch. With a started discipline, a step becomes `step_to_estimate` and a slew only returns its ppm figure. Without one, they call `step_tsctime` or `slew_tsctime`. `loop_filter` is just the same call with a null pointer. The same file also defines the `discipline_clock` seam (`real_clocks`, `active`), `discipline_cycle` and `tsci2_loopfilter_thread`, so it pulls in area_watch, clock_reading, fork_safety and tsc_discipline. The loop filter itself needs none of these.

I'll split the loop into a decision and a write. The decision, `decide_loop`, updates only the tsci2_* state (state, last time and offset, jitter, stability, poll factor). It returns a small value giving the kind of correction (none, step or slew), the epoch, the offset, whether this is the first step out of S_NSET, and a slew's slope change. `write_loop_correction` turns that value into records for a context with no discipline. The discipline gets its own method, which takes a step as a step to its estimate and ignores slews. `loop_filter` stays as decide plus write and still returns 1 on a step, so its callers and tests keep working.

I prefer this to keeping the pointer and moving `take_step`/`take_slew` into the discipline. The pointer is exactly the coupling I want gone, because the loop would still be branching on who owns the records.

The one real trap is order. `slew_dtemp` reads `tsci2_last_time` and `tsci2_last_offset`, and `reset_loop` overwrites them. Today `take_slew` runs before `reset_loop`, so the slope change has to be computed first, inside the decision, and kept in the returned value. The write must reuse that stored value and not recompute it, so `slew_tsctime`'s body becomes a `write_slew` that takes dtemp as an argument. The stability update still needs the ppm figure, which depends on the slope in force. That slope is now passed in; the cycle should read it at the same point the old `take_slew` did, after the discipline's own correction.

Steps also move in order. The loop state is now reset before the step is written, both in `step_and_resync` and in the S_SPIK spike case. I still need to confirm that `step_tsctime` and `step_to_estimate` read nothing from tsci2_last_*. In S_SPIK, both branches now share the reset and the stability decay, and only the spike branch sets the poll factor to `TSCI2_MINPOLL`. That matches the old behaviour.

The rest of the move: the poll schedule's counter logic becomes `poll_due`. The cycle and the thread entry go to a new discipline_cycle.cpp with a header, which the tests will include. The clock seam definitions leave this file and need a home elsewhere, probably beside discipline_clock. The internal header drops its forward declaration of `tsc_discipline` and declares the new pieces. tsc_discipline.h then includes that header to get the correction type, and its comment should say the cycle hands the correction over.

For tests, the existing cycle tests should pass unchanged. I'll add one with a started discipline. Over the first 16 cycles the poll at cycle 16 gives exactly one step, and the state ends in S_SYNC. After 32 cycles there is still one step, `valid_idx` equals `idx` (no slew records queued), updates count 32 (one discipline record per cycle), and the poll factor has grown to 17. That last check proves the unwritten slew still fed the stability.